The document object currently exposes the school's timetable data (grade count, grade names, class tables, teacher tables, period labels and so on) directly as its own members. Every caller, including the main window's find and go-to logic, reaches into the document for it. That ties all UI, export and printing code to the document's internal layout and makes it hard to pass just the school data to code that has no business with the rest of the document. The school data should be reached as one coherent unit through the document. The find, go-to-class and go-to-teacher behaviour should stay exactly as it is.

Right now CMainFrame::OnFind, FindAndGo, GoToClass and GoToTeacher read doc.teacherTables, doc.gradeCount, doc.ClassCount(g) and doc.ClassTable(g, c) straight off the document. OnFind builds the list of teacher or class names for the hint. FindAndGo matches the typed text against those names. GoToClass checks whether the current grade is past the last one (the whole-school view). Both GoToClass and GoToTeacher fall back to setting gradeSelector to index gradeCount when the target isn't visible. All of this only needs the school's structural data, not the document as a whole.

The need is that the school data is being grouped behind the document, reachable as doc.School(). Once the document stops carrying those members directly, every call site has to go through that accessor. I could keep forwarding members on the document so callers compile unchanged. But that keeps the flat surface I'm trying to remove and hides which code depends on school data only. Going through School() at each site makes the dependency visible. It also lets code like the xlsx timetable sheet and the clash checker take the school object itself rather than the whole document. Other callers across the project change the same way: publishing, the print choice dialog, the xlsx export and the clash printer. Any remaining direct uses elsewhere still need a look before the old members can go.

In this file the change is mechanical and must not alter behaviour. The comparisons stay identical: the wholeSchool test is still currentGrade >= gradeCount, and the fallback index is still gradeCount. The null check on ClassTable(g, c) stays, so missing classes are still skipped. Empty teacher names are still filtered out of the OnFind list. FindAndGo still collects every teacher name, empty or not, so the indices returned by FindName line up with the vector. School() is called repeatedly inside the loops. It should be a cheap reference accessor, and it returns the same object each time, so the loop bounds and lookups stay consistent.

A test should pin down that find still lists the same class and teacher names in the same order for a sample document. Going to a class or teacher that isn't shown in the current grade should still switch the selector to the whole-school entry and then land on the right row or teacher. Searching for a name that doesn't exist should still report failure.